The production headers carry test scaffolding. The headless display, meant for when standard output is not a terminal, also accepts a configurable set of modes, counts bells and presents, and records restores. None of that matters when the program runs. The environment header also ships an in-memory map of variables that only tests use. I want production code to hold only real behaviour: a headless display that sets no mode, keeps the bell silent and does nothing else. The fakes that tests need should live with the tests, so the real interfaces stay small and honest.

Today `HeadlessDisplay` plays two roles. It is the display used with no terminal, and it is also a configurable fake. It takes a `std::set<int>` of accepted modes, counts `bells_` and `presents_`, and notes `restored_`. The environment header likewise defines `MapEnvironment` next to `SystemEnvironment`. The console tests then build on the headless display: `BellWatch` subclasses it and overrides `bell()` to record, through a `std::function`, whether the status text was on screen at each bell.

I will reduce `HeadlessDisplay` to what a headless run actually means. `set_mode` returns false, and `restore`, `present` and `bell` do nothing. `MapEnvironment` goes out of the production header. The fakes move into the test support code. I could keep the fake features behind the headless class and just stop using them, but that leaves test state in shipped code. Separate test doubles also stop tests from depending on production defaults. In the console test, `TestProgram` supplies the console and a test display with an `on_bell` hook, so `BellWatch` and `<functional>` go away. `ScriptedKeyboard` is now referred to as `testing::ScriptedKeyboard`.

A fake display that wants to check what it was handed has a `Frame`, not a `Console`. So I will pull the body of `Console::text_at` out into a free function that reads columns of one row from a frame and turns them into UTF-8. `text_at` then delegates to it, keeping the same 1-based indexing into `cells`. Any other tests that build a `HeadlessDisplay` with accepted modes, read `bells()` or `presents()`, or use `MapEnvironment` will break. They need a look and should move to the test-side fakes.

The tests should pin down a few things. `ScreenModesGoToTheDisplay` should still find that a plain `HeadlessDisplay` refuses modes 3 and 7. The status-message test should keep checking the bell ordering: no bell for `Bell::none`, false before the text appears, and false then true for `before_and_after`. It should also keep checking the row text, the status attribute on the cell, and the console's current attribute.